When a build can't write a file or create a folder, the error only says "Cannot write X" or "Cannot create the folder X" and gives no cause. Users can't tell a permission problem from a full disk or a read-only drive. The message should state the system's reason.

Today every place that fails on a write throws its own BuildError with a bare string. That happens in the work-folder refresh, the license and script writers, the packer's picture scrambling and the built-settings writer. The wording differs from site to site, and the copy failure even names both files. None of them reports why the write failed. The atomic write and copy helpers return only a bool, but errno probably still holds the cause right after the failure. So I'll add two shared builders in this file, CannotWrite and CannotCreateFolder, declared in the header. Each reads errno first thing, turns it into text with std::generic_category().message, and falls back to "unknown error" when errno is zero. It also quotes the path.

Folder creation goes through std::filesystem with an error_code, so errno isn't set there. Those callers have to set errno from ec themselves, using ENOTDIR when ec is empty but the path still isn't a directory. A test should check that a read-only target gives the permission reason, and that a zero errno gives "unknown error".